When the batch converter writes a new target (not replacing an existing one), it goes through a private part file in the target's folder. Parallel workers writing into one folder therefore make several folder changes per file and queue on that folder. A worker that dies leaves a part file behind. A file that another program creates under the target's name while the target is being written must never be overwritten; that file should fail with "File write error". The dispatcher also searches the whole pending list every time it hands a worker a job, which is wasted work on large runs.

Today put_target always removes any stale part file named by part_name(target, getpid()), opens it with O_EXCL and m_create_mode, writes the bytes, and moves the result to the target name. Each new file therefore costs at least a create and a rename or link, and probably an unlink as well. Every one of those is a change to the folder's entries, and workers sharing a folder queue on it. If the process dies between create and move, the part file stays. I also need the no-replace case to fail cleanly when the target name is taken between the check and the final step, keeping the other program's file.

For the no-replace case I want a new helper, put_unnamed, that opens the target's folder with O_TMPFILE and writes into the nameless file. It then links that file under the target name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. linkat never replaces an existing entry, so EEXIST is exactly the "someone made it meanwhile" case, and I report it as a failure. The folder changes once per file, and a crash leaves no name behind. This only fits when m_replace_existing is false. Replacing still needs the part-file-and-rename path, because linkat cannot overwrite.

The helper returns std::optional<bool>, where empty means "cannot do it here, fall back". That covers O_TMPFILE failing to open because the file system or kernel lacks support, and linkat failing for any reason other than EEXIST, for instance /proc not being mounted. I capture errno right after linkat, before close can change it. A write failure returns false after closing, and the nameless file just disappears. If close fails after a successful link, I unlink the target and return false, because the data may not be complete. For the folder name, a target without a slash means ".", a slash at position 0 means "/", and otherwise it is everything before the last slash. The header needs <optional> and the new declaration.

In run_parallel, the find_if lambda already rejects indices at or beyond next + k_lookahead * workers, but it still visits every remaining pending entry. If pending is kept in ascending order, which I should confirm, a plain loop can stop at the first index past the window. It picks the first job whose key is not in flight, or is in flight on this same worker, exactly as before. The break condition after the loop stays the same.

The test should use set_write_function to create the target with content "theirs" on the first write. It then expects ConvertFiles to return false, ErrorText to be "File write error", the target still to hold "theirs", and the output folder to list only raced.svg, so no part file is left. The mapping of a false return to "File write error" probably lives in the caller and is worth checking.